The VST2 host tests have no way to prove that ending a knob drag from outside leaves no editor window behind. The outside end can be a second press or the host moving the editor to another window, and the host may then close or reopen the editor. A stray window whose code is later unloaded would crash the program. Tests need to count our editor windows on the thread and run each scenario against its own separately loaded copy of the plug-in.

The test helpers can make host parent windows, pump messages and drag the Length knob. There is nothing that counts editor windows across the whole thread, so a window re-parented to the desktop or left at top level would go unnoticed. I want a helper that walks the calling thread's top-level windows with EnumThreadWindows. For each one it checks the window itself and then its descendants with EnumChildWindows, comparing class names against a shared constant, kEditorWindowClass, which is "TolvaneWndClass". I read the class name into a 64-byte buffer with GetClassNameA and use strcmp, which is plenty for that name.

To show that nothing of ours survives, each scenario loads the library from a temporary copy with its own name, so it becomes its own module that can be unloaded. The copy helper returns an empty string when GetTempPathA fails or returns a length that doesn't fit in MAX_PATH, or when CopyFileA fails. It overwrites any earlier copy and leaves deleting the file to the caller. The test compares the thread's editor-window count before and after each case, and only unloads the copy when nothing extra remains.